Lower-casing a registry name and comparing two names while ignoring case should follow exactly the same per-character rule, so that names which compare equal also lower-case to the same file name. Plain ASCII should not need a locale lookup for every character.

This header only declares ui_tolower for C strings and std::string. Its implementation probably hands each character to the C tolower, which consults the locale. A case-insensitive name comparison needs the same mapping, one character at a time. If it were written separately, it could drift from ui_tolower, for example by passing a plain char that may be negative. I will put a single inline character helper in this header, next to the ui_tolower declarations, so that ui_tolower and the comparison both call it. Making it inline lets the tight loops avoid a function call, and the header has to include <cctype>.

For a byte below 0x80 that is outside 'A'..'Z', the helper returns the byte unchanged. Every other byte is cast to unsigned char and passed to tolower. That means uppercase ASCII and bytes of 0x80 and above still depend on the locale, as before. Tests should check that A–Z are lowered, that digits, ':' and other punctuation come through unchanged, that high bytes match tolower of the unsigned value, and that the comparison agrees with lowering both strings.